A batch reduction run gives vague or missing reasons when something goes wrong. A huge picture is handed to a converter, which can run out of memory. A folder, FIFO, device or missing path is refused with one generic message. A full temporary disk, a converter's crash and a source edited mid-run are not told apart. Each refusal and failure should say plainly why it happened.

Today the run refuses anything that is not a regular file with the one NotAFileToReduce text. It does not check a picture's size before a converter starts, so an oversized WebP can exhaust a converter's memory. A converter that fails simply counts as failed. In this header I declare the limits MaxPictureSide (16383 a side, the format's own limit) and MaxPicturePixels (128 million, at about 16 bytes a pixel). I also declare TooLarge, which names the size and both limits, and SourceRefusal, which builds on NotAFileToReduce and names the cause: a folder, a FIFO, device or socket, not found, permission denied, a symlink loop, a path too long, or otherwise strerror. The size comes from SourceHead's new PictureSize, so PictureSize is only forward-declared here.

Privately I add sourceChanged, converterFailure and temporaryFailure. A failure should then say whether the source changed during the run, whether the temporary disk has less than about 1 MiB free, or what the converter wrote on stderr. Reasons can span several lines now, so BatchReport and CliPlatform have to fold them onto one line. Tests should pin down each SourceRefusal branch, the TooLarge text at the exact limits, and the one-line output.